Two of the flat controls get their colours wrong. A flat combo box whose Color or FontColor is set shows them in the edit field, but under some styles the open drop-down list still uses the default colours. A flat scroll bar never shows its ThumbFocusedColor when the mouse rests on the thumb, so it gives no hover feedback the way the other flat controls do. The list should always match the field, and the thumb should light up under the mouse once the bar has custom colours. Forms styled with these controls currently look inconsistent and unresponsive.

TFlatComboBox::SetFieldColor currently takes one palette role: Base for Color and Text for FontColor. It writes that single role through SetPaletteColor and then copies the combo's palette onto view(). This works when the style paints the popup list from Base and Text. Some styles draw the list as a menu, though, and a menu paints from Window and WindowText, which are never touched. The user's colour therefore never reaches the list under those styles.

I'll remove the role parameter so SetFieldColor stores the colour in its slot. A shared helper will then write both slots to the field and to the view: m_color into Base and Window, and m_fontColor into Text and WindowText, for the Active and Inactive groups. Each slot is written only if it IsSet, so a combo with only a font colour keeps its default background, and the reverse. I'll apply the colours to each widget directly instead of copying the combo's whole palette onto the view, which keeps the view from picking up anything else. I thought about keeping the role argument and passing a pair of roles, but the background and text sets always go together. Rebuilding both from the two slots each time is simpler and cannot leave one half stale. The Disabled group stays as it is.

TFlatScrollbar's setters all call SetControlColor(*this, slot, color). The paint path has no notion of where the mouse is. Without hover events the widget gets no mouse moves while no button is held, so paintEvent cannot tell whether the pointer is over the thumb. That is the real cause: ThumbFocusedColor is declared but nothing can trigger it.

I'll route every setter through a new private Recolour(slot, color). Setting any colour is what makes the bar Coloured(), so this is the point where the bar should start caring about hover. Recolour stores the colour, probably turns on hover delivery for the widget, and repaints. I'll override event() to record the pointer position from hover moves in an std::optional<QPoint> m_mouse and clear it when the pointer leaves. paintEvent can then test m_mouse against the slider's subcontrol rect and pick the focused thumb colour. An optional is clearer than a sentinel point for "not over the bar". I considered reusing underMouse(), but it covers the whole bar, arrows and groove included. The comment on Recolour says the thumb should show under the mouse specifically, so I need the position.

Edge cases: a drag in progress (setSliderDown) should still paint as it does now and should not depend on a hover that may not arrive. The stored position must be cleared on leave, or the thumb stays lit after the pointer moves away. A bar with no colours set should keep the plain style drawing and not react to hover at all. Only the hover handling needs a rethink; the colour getters stay exactly as they are.

Tests should pin down three things. First, ThumbFocusedColor shows in the middle of the thumb after a HoverMove there, with the thumb's usual colour when still and when dragged. For this I'll give the ScrollBar scene a state callback in place of the dragged flag. Second, the combo's popup view carries Color and FontColor in the roles the style actually reads. Third, while I'm in the shared helpers, the button hot tests: tabbing to a flat button shows ColorFocused, but a click that gives it focus leaves it at Color.